The install reports which step failed on its own path as a free-form string ("plan", "backup folder", "journal"). A misspelled word slips through silently and would change what the log says. The failing step should be one of a fixed set the compiler checks, and the log line should keep its wording.

Today FailedStep carries a std::string step, and "no failure" means that string is empty. JournalWriter::Failed takes a const char*. Call sites in MovesAside::MoveAcross and MovesAside::AreaFor pass the literal "backup folder". Plan, InstallTree and Transaction pass "plan" or "backup folder". The journal passes "journal". Nothing ties these spellings together, and the driver prints the string straight into the "Install Failed At:%s" line. I'd rather make the step a closed enum class with kNone as the default. That way `step == kNone` replaces the empty() checks, and a single function supplies the log's words for each value, so the log text is decided in one place.

In this file the only work is swapping both "backup folder" literals for InstallStep::kBackupFolder. The paths stay the same: BackupFolderOf in MoveAcross, AreaDir in AreaFor. The header, JournalWriter, the install entry points and the driver's log call have to move together. A test should pin that each step still prints the same word as before, and that the first failure noted still wins.